The reset command (Command3) test only checks that a single "please enter all the data" warning appears. It does not pin the order in which the six filled fields are cleared. Clearing the grade field runs its own check on empty text, so that order matters. It should be locked in, so any later rework that reorders the clearing fails the test.

Today resetWarnsOnceWhenAFieldIsEmpty fills the seven fields, leaving the last one empty, then clicks Command3 and settles. It then compares only gui->messages against the one expected warning. The comment notes that emptying the grade of 12 (Text5) runs its check on empty text and shows no notice. Whether that stays quiet probably depends on which fields are already empty when Text5 clears, and the expected order has Text6 cleared before Text5. Nothing currently catches a change to that sequence.

I record each clearing by connecting to QLineEdit::textChanged on gui->text(1) through gui->text(6). A lambda appends "Text%1" to a local QStringList, and I compare it after settle() with Text1 to Text4, then Text6, then Text5. This observes the real signal order rather than the handler code. The seventh field starts empty, so I leave it unconnected. Each of the six holds text, so each should fire once. The lambdas capture a local by reference with this as context. I still need to check that gui is rebuilt per test, so the connections cannot outlive the list.